Several test files each carry their own copy of the same small helpers. One reads a whole file as binary. One writes text to a file, truncating it. One counts the ".tmp" leftovers in a folder. The CLI tests also each copy the same harness that runs the CLI and captures its output. These copies can drift apart. They should live in one place and be shared.

This test file, which exercises the NC writer alongside the kill-while-writing harness, defines three helpers inside its anonymous namespace. Read opens a path with std::ios::binary and streams rdbuf into an ostringstream. Put writes text with binary|trunc. Temporaries walks a directory and counts the entries whose filename contains ".tmp". The atomic-file test has byte-for-byte the same three helpers. Several CLI tests duplicate a Status/Out/Err struct and the argv-building RunCli. I am moving these into shared test headers: ReadAll, WriteAll and TemporariesIn in a files header, and CliRun and RunCli in a CLI-run header, all in the testing namespace.

Here I keep Read, Put and Temporaries as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change small. The behaviour of the shared versions must match exactly: binary mode, truncation, and a substring match on ".tmp" anywhere in the name, not just as a suffix. The build files for the test targets probably also need the new shared source, which still needs a look. The existing kill-while-writing and temporary-count assertions should keep passing unchanged.